The StartFolderFor test lists every library extension row by row, yet it never checks letter case apart from one lowercase picture row. I want a shorter test that pins down the case rule: library extensions must match exactly, while picture extensions match in any case.

The test splits a semicolon-separated table into reference=expected rows. It expects StartFolderFor(reference, kRuntime) to equal kRuntime plus the expected suffix. At present the table walks through fc2, hr2, hd2, lt2, pp2, an unmatched pz2 and a lowercase tif. The comment calls these "the rows the location table does not reach", which is probably no longer a clear description. The many library rows all take the same path, so they repeat one check, and none of them tests case. I'll keep hr2 → \Libraries\Hair as the single library example and pz2 as the no-match case, where the expected value is the bare runtime folder.

What matters is the behaviour at the edges. An uppercase HR2 should get no library folder, so the extension comparison keeps case. An uppercase TIF should still map to \Textures, so the picture test ignores case. I'll rewrite the comment to say exactly that. The SearchFolderFor test elsewhere should be trimmed the same way. It keeps obj, cr2, an uppercase JPG, pz2 and an uppercase OBJ, so the two suites stay consistent.